Solid copy outlines of ellipses on 8-bit bitmaps are slower than they need to be: every quarter row goes through the general per-row code even when the whole box lies on the bitmap and the row runs are already tabulated. Drawing code should be able to read the tabulated rows of a quarter path directly and write its runs straight into the bitmap rows. The cached row data should also stay tied to the path it came from, so that no caller can pair the rows with the wrong path.

Today QuarterRows is built from a QuarterPath plus width and height. It keeps a shared, per-size std::vector<Row> that is null when the box is too large to step, and its Run takes the path again so it can fall back to path.Run. Row is private, so no caller can see the table. EllipseShape builds its own path_ first and then passes it to rows_. That means every ellipse builds a path even when a table for its size is already cached, and each Run call relies on the caller passing the same path the table came from.

I want the cached unit to be the path and its rows together. A private Shape holds the QuarterPath and the row vector, and a shared_ptr<const Shape> points to it. Run then needs only U. An empty row vector marks the closed-form case. Row becomes public, and there are accessors Path() and Table(), where Table() returns null for that case. I could just expose the vector and leave the path outside, but then the pairing problem stays, and so does building the path once per ellipse.

EllipseShape has to change with it. rows_ is now built from width_ and height_, and path_ copies rows_.Path(), so rows_ must be declared before path_ or the copy reads an unbuilt member. QuarterRun drops the path argument, and I add a QuarterTable accessor for the outline fast path. A caller must check that the table is non-null, since large boxes still use the closed form. The existing test has to construct QuarterRows from sizes only. It should check that both a fresh instance and the one served from the kept table match the stepper on every row.